When a text holds a character its column refuses, the clerk is told only that the field "含有不可见的控制字符，请删除后再保存！". Nothing says which character it is or where it sits, and since most of these characters cannot be seen, the clerk has to guess. The refusal should name the character and its position counted in characters from 1. A tab or line break should be named in words; an invisible character should get a name plus its U+ code. A lone half of a surrogate pair should also be refused and reported.

Right now HasControlCharacter walks the text one UTF-16 unit at a time. It skips printable ASCII and joins a valid surrogate pair into one code point before checking its category. It returns a bool, and it can write the offending QChar through an out pointer. That QChar is only a single unit, so for a refused character outside the basic plane the caller would get just the high surrogate. ControlCharacterRefusal takes only a caption and gives a fixed sentence. So the dialog can never say what or where, even though the scan already finds both at the moment it stops.

I want the scan to return the refused character itself as a full char32_t code point, together with its position. I'll return std::optional<RefusedCharacter> in place of the bool plus out pointer, so a caller can't ask "is there one" without also getting "which one". The position has to be what the clerk would count, which means characters and not UTF-16 units. I'll keep a separate counter that goes up once per loop pass. The existing ++i over a low surrogate then makes a pair count once. Positions start at 1.

Lone surrogates need an explicit decision. As the code is now, an unpaired half keeps its own unit value as the point and is judged by its category. It probably slips through, since it is neither control nor format. I'll check isSurrogate first: a proper high/low pair is combined as before, and anything else is refused on the spot with the surrogate unit as the point. The naming routine then gives a range of D800–DFFF its own name, "不成对的代理字符".

For the message, I split the naming in two. Tab, LF and CR get words (制表符, 换行符), because the clerk typed them on purpose and "U+000A" would mean nothing to them. For CR LF the CR comes first, so the report points at the CR and still calls it a line break. Every other refused character is described as "看不见的" plus a name (a short table for the common zero-width and direction marks, 不成对的代理字符 for a lone surrogate, otherwise 控制字符 or 格式字符 by category) plus its code in parentheses. CharacterCode pads to four hex digits with upper case. A code above FFFF just comes out longer, like U+E0001. I'll expose CharacterCode so the spreadsheet cell message (CellControlCharacterText) can use the same naming instead of its own copy. That copy handled only a QChar and so could not show a character outside the basic plane correctly.

Every caller of HasControlCharacter and ControlCharacterRefusal has to move to the new signatures. The SMS compose path is one: its content position must count from the start of the full content, even if only part of it is judged. The cell import message is another. Anything else calling the old names still needs a look. The single-value versus free-text rule does not change: tab, LF and CR still pass only in free text.

The test table should gain the refused point, the position and the exact refusal text under a fixed caption for each row. It should pin down these cases: a line break at position 2, CR LF reporting the CR at 2, a trailing tab at 3, NUL as U+0000 at 1, DEL and U+0085 as control characters, and U+200B, U+FEFF and U+00AD by their names. It should also pin a supplementary-plane format character counted as one position, an emoji and a wide space still passing, and a lone high or low surrogate refused with its position.